Restoring plugin state has two holes. A saved blob whose PARAMS element holds a processing instruction followed by plain text makes the framework's XML parser never return, so loading such a session hangs the host. A parameter value with an exponent too long for the framework's number reader, such as "1e3900000081", is misread instead of handled like other bad numbers. Such a blob should be rejected and leave the state as it was. Such a value should be repaired the way "nan" already is, and the repaired value should be what gets saved next.

Right now the state tests pin down two things. A table of rejected blobs must each leave the processor untouched. RepeatedAttributesKeepTheFirstAndSaveIt checks three cases: the first of a repeated attribute wins, "nan" for cutoff is treated as missing, and the saved state matches a fresh processor set up to the same values. Neither covers the two inputs that break the framework. The first is a processing instruction followed by text inside PARAMS, which the parser never leaves. The second is an exponent whose digits overflow the number reader. The fix belongs in the state-reading path, so the reader probably needs its own handling for both rather than relying on juce's parsing.

I'd rather extend the existing tables than write new tests. The hang input fits the rejected-blobs list: wrapped, it must change nothing, and finishing at all is half the check. The exponent case fits beside the repeated attribute and "nan", since it is the same kind of misread value. So I'll rename the test to MisreadValuesAreRepairedAndSaved and add a comment listing the three. For resonance set to "1e3900000081" I expect a plain value of 1.0. That is probably its default or its clamped top, and I still need to confirm which. The saved-state comparison against the fresh processor then shows the repair is what gets written back.

The edge cases are negative exponents, an explicit plus sign, and long runs of leading zeros that still mean a small exponent. The bad-preset-file cases cover those for the preset loader. The fuzz harness's rejection oracle also has to decode UTF-8 the same way the reader does, or it will disagree with the reader on broken input.